Context help on the File settings page of the options sheet is not dependable. When a user presses F1 or uses the "?" button on a control, the page should open the popup topic for that control from the help file's text popups. A control with no topic, such as the Still Image box, should show nothing. Nothing checks this mapping today, so a wrong or missing topic would go unnoticed until a user hits it. We want this behaviour fixed in place and covered by a test.

The page handles WM_HELP by handing the control and a table of id pairs to the help viewer. Each pair is a control id followed by its topic id. The path points at the TextPopups.txt stream inside the compiled help file. A test cannot do this as things are, because the real viewer would open a window. So I route the call through a replaceable viewer set with SetContextHelpViewer from ContextHelp.h. Passing nullptr restores the default, and the test must always do that afterwards so later tests are not affected.

In the test, the recording viewer logs four things: the control's dialog id, the first two entries of the id array, and the path from its last "::" onward. That one string checks the whole chain: which control was asked about, that the table lookup lands on that control's own pair, which topic number it resolves to, and which popup stream is used. The chm file's location depends on the install, so I leave it out of the check.

I send HELPINFO messages for three controls: IDC_FILE_ASSOC_JPG, IDC_FILE_STILL_IMAGE and IDC_FILE_ASSUMED_DPI. The edge case is the Still Image box, which has no topic. The page should skip the viewer entirely for it, not call it with a zero or fallback topic, so I assert exactly two calls. The expected lines are "116 116 337" for the JPG box and "104 104 301" for the assumed DPI control, each ending in "::/TextPopups.txt", in the order sent. After sending the messages, the test cancels the sheet so it closes cleanly.